In the PracticeScreenTest font test, the loop that checks which font menu items are enabled has a nested `if` with an `EXPECT_EQ` macro as its body and no braces. This is easy to misread and can draw dangling-else compiler warnings. Make the control flow explicit without changing what the test checks.

In FontItemsFollowTheInstalledFonts, a `for` over k from 0 to 8 holds an `if (k != 6)` whose whole body is a single `EXPECT_EQ(...) << k;`. Neither the loop nor the `if` has braces. gtest's EXPECT macros probably expand into their own if/else-style statement. An unbraced macro nested under an unbraced `if` is the usual trigger for dangling-else warnings, and it hides which statement the streamed `<< k` belongs to. A reader also has to work out that the loop body is only the `if`.

I'm bracing both the `for` body and the `if` body and nothing else. The assertion, the `expected[9]` table and the skip of index 6 stay as they are, so the test checks exactly the same thing. I could have dropped the skip by putting a placeholder value in `expected[6]`, but that would change what is being tested. Braces are the smallest fix. No new test is needed. The existing one should still pass, and it should build without the warning.